The system centre (0, 40) and the ship's start point (0, 48) are written out again as local constants in the gas cloud, sun, planet, ship, debris and world code, and the play-field constants in a header. These copies can drift apart. Each landmark should be defined once and shared, so that moving it stays consistent everywhere.

The gas cloud starts at kStartX = 0 and kStartY = 40, which is the centre of the system under another name. The sun uses kCentreX/kCentreY, the planet and ship use kSystemCentreX/Y, debris uses kHomeX/Y, and world uses kEndImageX/Y. All of them are (0, 40). The ship's start (0, 48) shows up as kStartX/kStartY in the ship and as kRestartX/kRestartY in world's restart. I want one shared header that exposes kSystemCentre and kShipStart as points with x and y. Each file then includes it and reads .x and .y. I keep the per-object z constants local, since z is not a shared landmark.

In the gas cloud the change is small. I drop kStartX and kStartY, include the landmarks header, and initialise x_ and y_ from kSystemCentre. The header that defines WorldPoint already has its own kShipStart, so I rename that one to kShipStartPoint to avoid a name clash. That header also derives kPixelsPerUnit from the camera's window width and the field bounds, and any users of the old name still need a look. A test should check that the gas cloud, sun and planet start at the same point, and that restart puts the ship back where a new ship starts.